The Onvif plugin lists an "EventManager" factory ("CEventManagerFactory") in its factory table, but it has no maker behind it. When the host asks an Onvif device for its event manager, it gets nothing back. Event handling through the standard event-manager interface therefore cannot work for Onvif devices, even though other managers such as Alarm, OSD and ConfigManager are already served. The plugin should hand out each logged-in client's event manager through that factory, the same way it serves the other per-client managers.

Today the factory table in the plugin's registration file has a row for "CEventManagerFactory" / "EventManager" with a null maker, so nothing answers a request for it. This file already has a generic path for per-client managers. Each ClientGetterRow holds an interface name, a component version, a lambda that pulls the interface off a COnvifClient, and a message to use when there is no client. A make…Factory function wraps that row in a CClientGetterFactory. Alarm, OSD, SnapManager and others all work this way. Writing a dedicated factory class for events would duplicate that machinery for no gain.

So I add a row keyed on Zentar::Manager::IEventManager::kInterfaceName, with a getter that calls c.getEventManager(), and a makeEventManagerFactory() that returns a CClientGetterFactory built from it. The table entry then points at that maker. This file needs IEventManager.h for the interface name. COnvifClient also needs a getEventManager() accessor and a m_eventManager member of type std::unique_ptr<COnvifEventManager>. The event manager class itself, and how the client creates and owns it, are outside this file and still need a look.

The other rows build their version with ONVIF_COMPONENT_VERSION. This row spells the version fields out directly as "OnvifClientIEvent" with a revision string and __DATE__, and its no-client message is "IEventManager * instance=NULL\n" rather than kNoClient. Both are deliberate choices for this row, and I keep them as they are. A test should check three things: the EventManager factory is no longer null, it returns the client's event manager when a client exists, and it falls back to the no-client message when there is none.